When the spooler aborts a print job, or loses track of it, the watcher finishes the job as failed or uncertain and writes nothing to the agent log. Operators cannot see in the logs why a job ended that way. Each of these endings should leave a warning that names the job, the spooler's job id and, for an abort, the reasons.

In watch_print_job, the Aborted branch calls finish_job with kFailed and a spooler_error_detail built from kPrinterError, aborted->reasons and os_job_id, and returns, all without logging. The lost-job branch is similar. It may first try a cancel, and when that fails it logs the error and records the job as owed. Then it finishes with kUncertain and kOsJobLost, again with no log line of its own. So the only record is whatever finish_job reports, which probably goes to the server, not to the local log.

I want a util::log::warn under kLog just before each finish_job call, in the same "job {}: ..." form as the nearby messages, carrying job.id and os_job_id. The abort message also carries aborted->reasons, which I assume fmt can format, since spooler_error_detail already takes it. Warn is the right level: these are spooler-side endings, not agent faults. Putting the line in the branches rather than inside finish_job keeps the message tied to its cause. A test could capture kLog output and check that an aborted job logs its reasons and a lost job logs its id.